On the site survey page, the "Sorted by" caption greys out together with the sort choices whenever rescanning and sorting are unavailable, such as while a rebuild is pending. The caption should stay enabled; only the choices and their labels should follow that state.

Today `ApplyControls` takes `survey_.Controls()` and drives every enabled state from it. It ties `rescan_`, the three `sort_` radios with their `sortLabels_`, `showDbm_` with `showDbmLabel_`, and also `sortBy_` to `RescanAndSort`. `connect_` follows `Connect`. Because of that, the "Sorted by" caption dims together with the choices. That is the cause of the problem, since the caption is a plain heading and not a control.

I will stop toggling `sortBy_` in `ApplyControls` and leave a comment saying the caption is left alone on purpose. I could instead force it enabled there. But that only makes sense if something else disables it, so I still need to check that the caption is created enabled and that no other path greys it.

Tests should pin down a freshly created page with a rebuild pending. In that state `kRescan`, `kSignalLabel` and `kShowDbmLabel` are disabled, while `kSortByLabel` stays enabled. The crowded-list test currently expects `kRescan` to be disabled right after clicking `kSignalRadio`. It should now expect the radio to still be enabled, with the new order showing at the next tick. That behaviour depends on how the survey reports its controls after a click, so that code still needs a look.